Before it changes anything, the updater checks whether the update carries some optional files: its maker's tool, the marker that says to leave the firmware alone, and the boot-loader script. At start-up it also checks for "/initrd", the eMMC capability and the installer's NCQ script. Today any failure to look one up counts as "not there". A marker that cannot be read therefore still lets the firmware be written, and a script that cannot be read is skipped. When the updater cannot tell whether such a file exists, the update should stop before anything changes, not guess.

Today RunManutil returns early when access() on the tool's path is non-zero. WriteFirmware takes the firmware-skipping branch only when access() on the "noflashupdate" marker is zero. The boot-loader code tests access() on "uboot_do_upd.sh" when it reaches that step. access() also fails on an I/O error, a link loop or a path component that is not a directory, and each of those reads as absence. So the run may write firmware the update said to leave alone, or skip a script it carries. The start-up makes the same mistake with "/initrd" and with the eMMC capability, which is read as yes-or-not-yes.

The shared helper UPDTLookUp returns 1 or 0, and returns 0 only for ENOENT. Any other failure gives -1 and is logged. I could call it where each file is used today. That is late, though: the boot-loader step comes after the firmware step, and the tool runs just before the firmware is written. A failed look-up there would stop a run that is half done. So I look up all three files in one stage, right after Analyze and before RunManutil. I record the answers in hasManutil, skipFirmware and hasBootLoaderScript, and the later steps read those fields. A failure in that stage ends the run with UPDT_ERR_INIT at stage 'A' and UPDT_NEXT_FINISH, not a rollback, because nothing has changed yet. For the start-up checks, main sets startUnknown in the options. UPDTRunUpdate checks it right after UPDTRunEnterUpdateDir, before Analyze, and fails the same way with a log line.

One edge case: the boot-loader script used to be tested by its bare name, so relative to the working directory. Now it is resolved through UpdaterDirPath. That is probably the same place, since the run enters the update directory first, but I still need to confirm it. Its name moves into a shared define so both places agree. Outside this file, a failed look-up of the installer's NCQ script makes non-update jobs return -1. It also sets startUnknown, and so does an unknown "/initrd" or eMMC answer. The SAS-tool copy and the power-on scheduling get the same treatment.

Tests should make each optional file's look-up fail with something other than ENOENT, for example through a non-directory path component. The run must then stop at stage 'A' with the init error, with the tool not run and no firmware written. When the files are simply absent, the run must go on as before. With startUnknown set, the run must stop before Analyze.